The test sources no longer match the project's formatting rules, so running the formatter over them yields churn in unrelated work. In this stream pool test file the includes are out of alphabetical order and some trailing comments are aligned by hand in a way the formatter does not keep. The goal is to bring the file, and the other test files, into the shape the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the include block puts the two support headers between the stream headers. The underscore-prefixed stream/_block.h and stream/_buff.h come after them, which breaks the order the formatter sorts into. In the value-list test, the trailing comments on the Remove expectations are padded so they line up in one column. The formatter aligns trailing comments only across runs of consecutive lines, and two of these comments stand alone between plain expectations. It would pull those back to a single space, so they keep drifting. The other test files show the same pattern: one-line function bodies broken out, switch cases split, long calls rejoined or rewrapped at the column limit. So this is probably a single pass of the formatter over the tests, not hand-tuning.

I will move the support includes after the stream ones. I will keep the two consecutive Remove comments aligned with each other, at one space past the longer call, and give the isolated comments one space. I am not touching the assertions, the arguments or the comment text. The include order matters only if a header depends on being included first. The support headers are test helpers, so moving them after the stream headers is probably harmless, but it should still build. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.